The benchmark's derived counters (MP/s, x_pass, x_plain, x_threads) are noisy. On a shared machine, a few runs that other work slows down drag the averaged figures around. Ratios between rows then change from one run to the next even when the code has not changed, which makes them hard to compare or trust. I want these counters to be stable across runs on a busy machine. The time column should still report the usual average. The header comment should say plainly which figure each column reflects, so readers know how to read them.

Right now, run_filter and run_pass add each iteration's seconds into a running total. After the loop they divide by state.iterations() to get a mean. That mean is used for MP/s, for the x_pass and x_plain ratios, and, on the threads variant, for x_threads. It is also stored in measured() under keys like "pass", label/plain and label/lua. So every ratio compares one row's mean with another row's mean. The per-iteration time goes to state.SetIterationTime, and that is what the framework's own time column averages.

The trouble is that a mean takes in every disturbance. If the machine is busy, a few slow iterations from another process push the mean up by different amounts in different rows, and the ratios drift. The fastest run is the one least touched by outside work, so it is a better estimate of what the kernel itself costs. I will track the minimum instead of the sum, starting from a large sentinel (1e9 seconds) and taking std::min each iteration. That minimum then feeds the counters and the measured() map. I will leave SetIterationTime as it is, so the time column is still the mean of all runs. That split is deliberate: the usual time figure stays, and the derived figures become steadier. A median is the other obvious choice, but it needs every sample kept and sorted. The minimum fits the existing single-accumulator loop and answers "what can this code do" more directly.

Everything that reads measured() has to agree on the meaning. reference_seconds returns a stored value when the row has already run, and its comments and the map's comment should now say "fastest". When the row was filtered out, reference_seconds takes a short measurement of its own, and I still need to check what that path computes. If it averages, the ratio would mix a minimum with something else. The file header gets a sentence explaining that the time column is a mean and the counters come from the fastest run.

On edge cases: if the loop ran zero iterations, best would stay at the sentinel. Before, the mean was divided by the iteration count and would have been meaningless in that case too. Google Benchmark runs at least one iteration, so this is probably fine. Rows that go through Lua keep the wall clock and the others keep thread CPU time. That is unchanged; only how the samples are combined changes.

For testing, I would check that measured()["pass"] and the plain/lua entries match the smallest SetIterationTime value seen, not the average. I would also check that x_plain for the plain row itself comes out at exactly 1, since the same stored minimum is divided by itself. A rough check is to run twice under some background load and see the ratios vary less than before.